The switch simulator writes each request's result to switch.log as an errno name, and it gets that name from strerrorname_np. That call exists in glibc but not in musl, so the simulator fails to build, or cannot name its errors, when we build against musl for the router. The log has to keep naming errors the same way on every C library, including errors injected through switch.fault. Tests that inject a fault need a way to say which name the log should show, since the library itself cannot be asked.

Today switchIoctl works out a single int error. It is either a fault injected through switch.fault, EINVAL for an unknown code, EIO for a failed state read or write, or whatever Request::apply returns. logRequest then turns that number into text with strerrorname_np and falls back to "error" when the call returns null. The fault file holds only a number, read with fscanf "%d". A missing number or a value of zero or below becomes EIO. The file is unlinked once it has been read.

The problem is strerrorname_np itself. It is a glibc extension, and musl does not provide it. This build is moving to musl: other code is already adjusting for musl 1.2's 64-bit time_t. So the errno-to-name step has to stop depending on the C library. I could write a large switch over every errno, but that is a lot of table for a simulator. The errors it raises itself are few and known: EFAULT for a null record, EINVAL for a bad code or record, EIO for state file trouble. An injected fault can be any errno, so the name for it has to come from the one who injects it. That is why the fault file will carry the number followed by its name.

I'll make a small Failure value that carries both the errno and the name the log prints, with a default of 0 and "ok". A helper, failure(int), names the errors the simulator produces: EINVAL, EFAULT, and EIO for anything else. takeFault returns a Failure parsed with "%d %31s", so the name stays inside its 32-byte buffer. If either field is missing, or the number is not positive, it becomes failure(EIO), just as a bad number became EIO before. logRequest takes the Failure and prints its name, so the "error" fallback is no longer needed. In switchIoctl I'll fold the unknown-code and state-read checks into the Effect expression, so that all of the simulator's own errors go through failure() in one place.

Some edge cases. The null-record EFAULT path still runs before takeFault, so a pending fault is not used up by that request, as before. An injected fault still wins over every later check, and the request's bytes are still logged. Any error from apply other than EINVAL or EFAULT would now be logged as "EIO" while refuse still returns the real number. That is only fine if apply never returns anything else, so I need to check its return values.

Anything that writes switch.fault has to change as well. Test helpers that write a bare number will now get EIO from the fallback and the name "EIO", whatever number they meant. They need to write something like "5 EIO" instead. The header comment will describe the new format and explain why the name comes with the number.

The tests should check several things. An injected fault such as "1 EPERM" should fail the next request with that errno, be logged with exactly that name, and delete the file. A fault file holding only a number, or holding garbage, should give EIO. An unknown code should log "- EINVAL". A null record for a sized request should log EFAULT and leave a pending fault file in place. A normal request should log "ok". All of this should pass on both glibc and musl builds.